Messages about pictures give pixel counts and positions in two places: the picture reader and the packer each keep their own copy of the wording. The wording should live in one place, so that "12 pixels" and "x 4, y 0" read the same everywhere and cannot drift apart.

Today the picture checker has private helpers, Pixels and Xy, in an anonymous namespace. The packer has its own Pixels and At, which build the same strings: the count followed by " pixel" or " pixels" (singular only when the count is 1), and "x N, y M". Those are two copies of one rule. I'll declare PixelsText and PositionText in the picture header and define them once. Both callers already include that header, and it already includes the rest of what they need. It now needs <string> for the return type. I'll also add a short comment at the top of the header saying what it holds. Putting the helpers in the header, not in a separate utility file, keeps them beside the PictureError messages they serve.

Every call site of Pixels, Xy and At has to switch to the new names, and the old definitions go away. The text must not change. A test should pin down the output: "1 pixel", "0 pixels" and "12 pixels", and a position such as "x 4, y 0" counted from the top left.